The wait helpers name their `WaitHooks*` parameter `python`. The type is a general hook interface for printing progress and checking for pending signals, and nothing in this code ties it to Python. The misleading name makes the waiting logic look bound to the interpreter. Give the parameter a neutral name in the wait code and its callers. Behaviour must stay exactly the same.

In this file, `announce_waiting` and `wait_until_ready` take a `WaitHooks*` called `python`. When it is non-null, `announce_waiting` calls `print_progress` with the waiting text and returns a RuntimeError if that fails. When it is null, it writes the line to stdout directly. During the wait loop, `wait_until_ready` asks the same pointer `signal_pending()` and returns KeyboardInterrupt once a signal is pending. Nothing in these calls is Python-specific beyond what the hooks implementation chooses to do, so `python` describes one caller rather than the role. I will rename it to `hooks` in both functions, and also in `LarkspanClient::create_index`, which passes the pointer through to `wait_until_ready`. The other places that take a `WaitHooks*` still need a look so the naming is consistent everywhere.

This is a pure rename. The null checks, the messages, the direct stdout write on interrupt, and the order of the calls all stay as they are. The comment about the interrupted line bypassing the interpreter is accurate and stays. Other cleanups in the same pass, like replacing `data_types::fail` with `err` and renaming `Vector` to `PyVector`, do not touch this logic. Existing tests for the wait behaviour should pass unchanged: they should cover both null and non-null hooks, a failed print, and a pending signal.